Rebuild notifications in the page collection (adding, removing and reordering pages, plus history undo/redo) still name their reason with free-form string literals such as "PageCollection.Add" and "Page.Index". The same keys are spelled out by hand in the page and project code too. A typo there compiles fine and quietly yields a key that no listener recognises. I want these rebuild reasons taken from one shared, compiler-checked set of keys, so every place that raises or handles such an event agrees on the names.

Today TGR32_PageCollection calls FProject->RebuildEvent with a QStringLiteral in five places. Add uses "PageCollection.Add". Remove uses "PageCollection.Remove", and Detach uses it too, but only when not FClearing. MovePageToNewIndex and HistoryEvent both use "Page.Index". The same literals show up in TGR32_CorePage, for example "PageCollection.Remove" in Delete and "Page.Index" in SetIndex. The project and layer code spell out their own keys the same way. Nothing ties these strings together, so any drift between the sender and whatever compares the key goes unnoticed.

I am moving these reasons into a shared header, TGR32_ChangeKeys.h, as named TGR32_ChangeKey entries. RebuildEvent and Rebuild will then take those entries instead of raw literals. A misspelled name becomes a compile error, and every sender uses the identical key. In this file I only replace the literals with PageCollectionAdd, PageCollectionRemove and PageIndex. Detach and Remove have to keep sharing one key, and Delete in the page class must use the same one. I keep every condition untouched: the FProject null checks, the FClearing guard in Detach, and the order of Changing/Changed. The same replacement happens in the page, project and layer files. Someone still needs to check how each key turns into whatever listeners compare against. If the keys still resolve to the old text, existing handlers keep working unchanged.

A test should check that adding, removing, detaching (when not clearing) and moving a page each raise exactly one rebuild event with the expected key. It should also check that Detach during Clear raises none, and that undo/redo of a move reports PageIndex.